Converting a long measurement file into a calculation file costs more than it should. Every record is built in a scratch vector and then moved into the writer one at a time. Big conversions should reach the file without that extra copy per record, and the output must stay exactly the same.

Today convertInto clears a local records vector for each measurement and lets converter.convert fill it. It then moves each CCal into the CalRecordWriter with write(), opening the writer lazily at the first record. That is one move per record into the writer's batch, on top of building the record. I want the converter to build straight into the batch the writer keeps. So once the writer is open, I pass it the writer's nextRecords() and then call writeNextRecords(), which, when the batch is full, hands it over to be formatted and writes the lines of the batch handed over before it.

The first measurement that yields records still needs a local vector, because the writer opens only when there is something to write. A conversion with no records must touch no file. Measurements that yield nothing simply continue. The contract needs care: nothing else may be written between nextRecords() and writeNextRecords(), and a refusal must still return false. A test should pin the output bytes and that an empty conversion creates no file.